If the operator cancels injury time and then pauses in the same moment, the clock can end up running anyway. That overrides a decision the operator just made on the main thread. The pause should hold, and a clock test should pin this down.

When injury time runs out, the timer thread's RunInjuryTime calls SetStateUnlessDecided with running or paused, depending on AutoRestart. It does this without first catching up with what the main thread has already done. Suppose the operator cancels injury (csInjury to csRunning) and then pauses (csRunning to csPaused) within the same pass of the clock. The thread can still treat itself as leaving injury and set running over the pause. I want the thread to catch up with the main thread first, and then move only from csInjury to the target. If the state has already left injury, the operator's choice stands. A compare-style transition from csInjury does this better than an unconditional set, because it only acts when the state is still injury.

This file's parameterised stop cases get a new case. It sets injury at 500, and at 705 it changes injury to running and then running to paused, asserting that both changes succeed. The case expects the pause to hold, with the state sequence running, injury, running, paused, ended. The existing Break case and the injury-only case stay as they are.